Scripts that use the `get`, `end` or `load` commands do nothing today, because those command rows have no handler. The engine also cannot show its version box, quit-confirmation box or pop-up menu. Games need these to ask the player for input, finish and load scenarios, and offer the usual windows.

In the command table, "get" (row 5, one-line argument), "end" (row 36, no argument) and "load" (row 48, raw argument) are still registered with a null handler. The dispatcher has nothing to call for them, so those script commands silently do nothing. I'm declaring CmdGet, CmdEnd and CmdLoad on TForm1 with the same CommandStep& signature as the other Cmd methods and wiring the rows to them. That keeps the row numbering and argument forms unchanged, and avoids special-casing these names in the dispatcher. `get` needs to put a question to the player, so I'm also adding AskVariable, which takes the prompt text.

The boxes live under engine/windows. ShowAboutBox builds a TAboutBox, runs it modally and clears the global AboutBox pointer afterwards. ConfirmQuit drives the TForm6 quit box and runs the closing sequence only when the player confirms. RunMenuBox runs the pop-up menu modally; its opener acts on DialogRequest. Tests should pin down the following. A `get` step reaches AskVariable with its line text. `end` and `load` dispatch and are no longer ignored. Cancelling the quit box leaves the game running. AboutBox is null again after the version box closes.